The rush specials (weak, strong and EX) still drive most of their behaviour by hand every frame: announcing the reversal, the EX after-image and flash, defining each strike, switching the attack on and off, and setting defence and counter state. The grabs, air grabs and super are moving to a shared, data-driven description of a special that a common runner plays back. The rush should be described the same way, with its invulnerability, counter window, flash, strikes and active steps written as data, so that every special behaves consistently and a timing can be read off its table.

Right now each rush variant is a RushRow that wraps a MoveRow built by RushMove, plus the extra strikes. RunRush calls RunMove and then does the rest itself. On the first frame it announces the reversal and, for EX, sets a 5-frame after-image. It flashes at frame EX_FLASH_FRAME of step 0. On frame 0 of each DefiningStep it builds and defines the next strike and plays its sound. Every frame it sets attack activity from IsActive. For EX only, it calls SetDefenceState with strike invulnerability before EX_STRIKE_INVULN_STEPS, something on step 0 only, and a counter flag below counter_until. The heal check runs first, on frame 0 of the step two after each strike's first active step.

The other specials are being rebuilt on SpecialRow and RunSpecial, and the rush is the odd one out. I'll introduce a plain plan struct, RushPlan, that holds the steps, first strike, repeat and last strikes, strike count, last_active, last_moving, counter_until, clear_step, voice, last sound and the ex flag. A constexpr RushRow(plan) then builds the SpecialRow. It fills in the after-image, flash step and frame, a strike mask over steps 0 to EX_STRIKE_INVULN_STEPS-1, and a ground-throw mask on step 0 for EX. For every variant it sets an air-throw mask on every step and a counter mask over steps 0 to counter_until-1. It also sets the same three motions as before, an attack table with each strike placed at DefiningStep(i), frame 0, an active mask that ORs in FirstActiveStep and the step after for each strike, and clear_step. For this to work, DefiningStep and FirstActiveStep have to become constexpr, and EX_FLASH_FRAME becomes uint8_t to match the flash frame field. IsActive goes away because the mask replaces it.

I could have kept RunMove and bolted the flash and masks onto the old MoveRow. But the point is that RunSpecial owns the reversal announcement, after-image, flash, attack definition, activity and masks for every special. That still needs a check in RunSpecial: I'm relying on it announcing the reversal, since I'm dropping that call. I keep the per-strike sounds in RunRush because the row carries one sound cue, and the repeat strikes and the EX finisher use different sounds at steps computed from the strike index. The heal stays in RunRush too. It has to run before RunSpecial, because on a defining step the runner would otherwise replace the strike whose clean hit the heal inspects.

There are edge cases to watch. The first strike keeps its own AttackRow. Strikes after it alternate SPARK_SECOND and SPARK_FIRST, and the last one takes last_strike. For EX, last_active 38 is one past the regular 3·12+1 defining step of the final strike, so the finisher is defined on 37 and active on 38 and 39, with clear_step 40. The counter and clear values used to sit in the first strike's counter_until and recovery_step. Now they live in the masks and clear_step. I should confirm nothing still reads those fields from the attack.

The weak and strong rushes never called SetDefenceState. Whatever protection they had came from the MoveRow's GROUND_MOVE_INVULN. Giving them air-throw and counter masks is probably equivalent, but I need to compare it against what GROUND_MOVE_INVULN meant. The posture also has to stay standing through SpecialMove. The grab, air-grab and super files are moving in the same direction, and the grab and air-grab files each now have their own EX_AFTER_IMAGE constant.

A test should pin the built rows. For weak, strikes go at steps 0, 4, 7 and 10, and the active mask is steps 1, 2, 4, 5, 7, 8, 10 and 11. Heal steps are 3, 6, 9 and 12. Strong and EX should match the same formula. The EX masks should be strike on steps 0 to 3, ground throw on step 0, and counter below 42. The flash should fire on step 0 at frame 4, and the EX finisher should sound 15.